The MD5 header states its digest size and the zero chunk's length only as the bare literals 16 and 1048576. Meanwhile the disk store keeps its own copies of these values: a digest-length constant, a zero-chunk length and a read-piece size tied together by a static_assert. Each of these values should be defined once, with the digest code, so that the server and tests take them from there and cannot drift apart.

Today md5_final takes a bare 16-byte array, and kZeroChunkDigest is declared as 16 bytes with a comment that the zero chunk is 1048576 bytes. The server header defines kDigestLength on its own and explains kMaxChunkLength in terms of "the client sends 1 MiB". Inside the disk store's anonymous namespace there is also a kReadPiece and a kZeroChunkLength, both 1048576, kept equal by a static_assert. The MD5 module is the natural owner of these numbers, because the zero digest only holds for that exact length. So I am putting kDigestLength and kChunkLength here as inline constexpr, ahead of Md5Context, and using them in the md5_final and kZeroChunkDigest declarations. The definitions in the .cc file have to match, and so does md5_digest's signature.

Every other place then depends on these. The server header must drop its own kDigestLength and include this header, or the definitions clash. It can derive kMaxChunkLength from kChunkLength through a cast to int64. The disk store's local constants go away along with the compare refactor that moves reading into a separate unit. Any literal 16 in the test helpers should become kDigestLength too. A test should check that md5_digest of kChunkLength zero bytes equals kZeroChunkDigest.